Searching the station list with a pattern of the "*text*" kind, a plain contains search, is slow on a large catalogue. Each text is walked one byte at a time, and every byte is checked against the first character of the search text, even though most bytes can never start a match. Because the list is filtered as the user types, this cost adds up on every keystroke. The search should skip plain stretches of text much faster. The matches must stay exactly as they are now, including case folding and non-ASCII characters.

Today `containsNeedle` works out the lower and upper case byte of the needle's first character on every call, or 0 when that character is not ASCII. It then steps through the text one byte at a time. An ASCII byte that equals one of the two bytes leads to `needleFollows`. A byte of 0x80 or above is decoded with `nextCodePoint`, folded, and compared with `m_needle.front()`. So any byte that is neither of the two candidates, nor part of a non-ASCII character, costs a full loop turn, and in a name list that is nearly all of them.

I want to test eight bytes at once and fall back to the existing byte loop only when a word may hold a candidate. The word test is the standard bit trick: XOR the word with the candidate byte repeated in every lane, then check for a zero byte with `(x - 0x0101…) & ~x & 0x8080…`. I do this for both cases and OR in `w & 0x8080…`, so any non-ASCII byte also forces the slow path. That last part matters for correctness. If a non-ASCII character in the text folds to the needle's first character, it is still decoded and compared exactly as now. The test may report a hit where there is none, which only costs time. It never misses one.

The code offers other routes. One is two `memchr` calls, one per case, but that needs extra passes and does nothing for non-ASCII bytes. Another is SIMD intrinsics, but they tie the code to one platform. The word-at-a-time check is portable, uses `memcpy` for unaligned loads, and works the same on either byte order because it only asks whether a match is present, not where. The repeated-byte words only depend on the pattern, so I compute them once in `compile`, inside the `aroundText` branch. I also store `m_lower`, `m_upper`, `m_lowerBytes` and `m_upperBytes` as members in the header. `containsNeedle` is probably only reached for around-text patterns, but that is worth confirming.

The tail of the text needs care. For the last one to seven bytes, I build a word from overlapping loads. For 4 to 7 bytes, that is two 32-bit loads, at the start and at `t + n - 4`. For 1 to 3 bytes, it is `t[0]`, `t[n/2]` and `t[n-1]`. Every real byte lands in the word and nothing past `end` is read; the unused lanes are zero. Those zero lanes cannot match a nonzero `m_lower`. When the first character is not ASCII, `m_lowerBytes` is 0 and the zero lanes do trigger the slow path, but that costs only time. In that case the byte loop's `m_lower` check still keeps ASCII bytes from counting as a start, as it does now.

When a word may hold a candidate, I scan its bytes with the existing logic, stopping at `t + step`. A multi-byte character can start inside the word and run past it. `nextCodePoint` then moves `t` beyond the stop, and the outer loop simply carries on from there, so no character is split or scanned twice.

A test should compare results with the current behaviour over many cases. It should cover texts of length 0 through about 20, so every tail size is hit. It should cover matches at each offset inside and across 8-byte boundaries, and first characters that are a letter in either case or ASCII but not a letter. It should also cover a non-ASCII first character such as an umlaut in both cases, a multi-byte character straddling a word boundary, and texts made only of non-ASCII characters.